Listing which actions the rules accept right now is more expensive than it should be, and the environments do it on every step when they build an observation. Today each of the eleven actions is checked on its own. Move and dig in the same direction each look up the same neighbouring cell, and interact and portal each read the cell underneath. I want the rules to report the whole set of accepted actions in one go, reading each cell they need once. The answer must always agree exactly with the per-action refusal check, at the floor edges, at every charge and at the action limit.

Right now `Expedition::refusal` visits the action and calls one of four helpers. Each helper takes the whole `Expedition`. `dig_refusal` and `move_refusal` each call `neighbour` for their direction and then `state.cell` on the result. `interact_refusal` and `portal_refusal` each read `state.cell(state.x, state.y)` themselves. The headless layer probably lists legal actions by looping over a prebuilt array of the eleven actions and asking `refusal` about each one. That means four directions times two kinds of neighbour lookups, two reads of the cell underneath, and eleven turn-limit checks for each observation.

The cause is where the helpers draw the line: they take the state and find their own cells. So I'll change what they take. `dig_refusal` gets an optional target cell and the charge. `move_refusal` gets just the optional target. `interact_refusal` gets the cell underneath and the charge, and `portal_refusal` gets the cell underneath. A small `neighbour_cell` helper turns a direction into an optional cell, empty past the edge of the floor. `refusal` keeps its behaviour and fetches the cells before calling the helpers.

A new `Expedition::legal_actions` checks the turn limit once. It then loops over North, South, West and East, reads each neighbour once, and feeds that cell to both the move and the dig checks. It reads the cell underneath once for interact and portal, and sets wait to true. I could have written separate inline logic in `legal_actions`, but then two copies of the rules could drift apart. Going through the same helpers keeps one definition of each check. The result is a bitset indexed by code minus one, declared next to the action codes.

There are a few edge cases. At or past `kActionLimit`, every bit has to be false, wait included, because `refusal` refuses everything there first. Past the edge, an empty neighbour must give Blocked for both move and dig. The digging cost is still the vein's cell code compared against charge. The indexing puts move at `kFirstMoveCode - 1 + offset` and dig at `kFirstDigCode - 1 + offset`, with offset being `static_cast<std::size_t>(direction)`. That only works if the `Direction` values are 0 to 3 in the order North, South, West, East, matching the code order. I need to confirm the enum before relying on it.

Other code changes with this. The headless `legal_actions` should return the new set type and, probably, delegate to the rules, with no actions once the run is sealed. Its prebuilt array of actions can go. The env's `observe` currently uses `std::copy` into `observation.legal`. A bitset has no iterators, so that becomes an index loop, and `<algorithm>` may no longer be needed there. The header that declares the headless function can drop `<array>` if nothing else uses it. This file needs `<initializer_list>` for the ranged loop over the braced list of directions.

The test should pin down agreement, not particular answers. It should fill the cells with random kinds across all eight values and put the player at every position, edges included. It should pick a random charge from 0 to `kMaxCharge`, and set the turns sometimes at `kActionLimit` and otherwise one below it. Then, for every code from 1 to eleven, it asserts that the bit equals `!refusal(action)`. The failure message should name the word, the place, the charge and the turns.